The rotor bridge can only be configured for the rotator itself: model, device, Hamlib settings and travel ends. Users need more than that. They need to choose how the other rotator clients reach it: a rotctld-compatible TCP server (off unless asked for), the PstRotator and N1MM UDP ports (on by default on the loopback), and where N1MM position announcements go. They also need to set the rules of motion: park position, dead band and the least interval between commands. These should be given on the command line, validated with a clear message, stored when registering, and read back on later runs just like the rotator's options.

Today `BridgeOptions::parse` declares the rotator's options, fills any that are missing from the registry via `saved`, and builds the result with `fromTexts`. It then sets `action` only when that succeeds. `stored()` rebuilds from `storedTexts()` and falls back to a default `BridgeOptions`. `save()` writes model, device, conf and the azimuth ends, then the program path. None of this knows about client ports or motion rules.

I plan to keep the link settings in their own `LinkOptions` member, not widen `Texts` and `fromTexts`. It has its own defaults, its own validation (endpoints that can be "aus", bounded numbers), and its own describe lines. `BridgeOptions` then only delegates. The parser gets `LinkOptions::declare(parser)` before `parse`, so unknown-option errors stay uniform. After the rotator options parse, `LinkOptions::read(parser, registering, error)` runs, and only if they succeeded. That way the first error message wins. The `registering` flag matters: registering takes only what is given plus defaults, while a run fills gaps from the store. If either part fails, `parse` returns nothing. `stored()` behaves the same way and falls back to defaults when either part is bad. In `save()` I put `links.save()` before the program path, so a failed link write keeps the program from looking registered. `describe()` stays rotator-only, and its comment needs to say the links describe themselves.

The test should show what a bare `--register` gives (rotctld off, default ports, the rotator's own park, dead band 2°, interval 1000 ms). It should then register explicit values, including a comma decimal for the dead band, and read them back on a run that overrides one port with "aus". That run's override must not be stored. Bad values should be refused with a message: a port out of range, a host name where an address is expected, a negative dead band, NaN, and an overflowing park azimuth.